The `volnlm` tool ships a `demo` subcommand next to `denoise` and `estimate-sigma`. It looks for a T1 template under a fixed system path, falls back to a built-in phantom, adds seeded Rician noise, runs both methods, prints PSNR and writes volumes plus a PNG figure. None of that belongs in a denoising command-line tool, and it drags extra code and options into the main binary. I want the command gone. After this, `volnlm demo` must be rejected as an unknown command with a usage error. The help text should list only `denoise` and `estimate-sigma`, and the examples should no longer mention the demo.

Right now `run` builds a `demo` subcommand with `--out`, `--template`, `--mask`, `--crop`, `--full` and `-q,--quiet`, and it keeps a `crop` string seeded from `kDefaultCrop`. At the end it calls `parse_crop` and `run_demo`. Before CLI11 parses anything there is a pre-check that lets only "denoise", "estimate-sigma" and "demo" through as a first word, and the long help's example block starts with `volnlm demo --out demo-out`. To drop the command I remove the subcommand setup and its dispatch branch, and I take "demo" out of that pre-check. The pre-check's message should then list only denoise and estimate-sigma, so someone typing `volnlm demo` gets the "unknown command" usage error (exit 2) and not a confusing missing-subcommand one. The demo example line goes too.

In the header, `DemoArgs`, `run_demo`, `kDefaultTemplate`, `kDefaultCrop` and `parse_crop` all go away, since nothing else needs them. The phantom and Rician-noise generator are still handy for tests. Rather than keep them in the tool's sources, I move them into a header-only test helper, `phantom.h`, with inline functions and their small helpers in a `detail` namespace. The tests then include that header instead of `cli/demo_data.h`. The demo's implementation file probably goes as well, and the PNG writer it used, `cli/image.h`, should be checked for any other users before deleting it. The build file still needs a look for the removed sources.

For tests: the help check should stop expecting "demo", "--full" and "--crop". The bad-usage table should replace the `--crop 0` case with a bare `{"demo"}` that exits 2 and names "demo". The failed-run case for a non-NIfTI template and the whole `DemoRunsOnThePhantom` test go away.